Level files made by the map importer only carry the id, the name, an optional death height and the tiles. A level's parallax backdrop and its camera settings cannot be stored in them, so these have to be set up by hand after every import. The level data and the written file should be able to hold both.

Right now `Level` holds `id`, `name`, an optional `deathLevelInY` and `tiles`. `LevelText` writes "id", "name", "deathLevelInY" only when it is set, then "arrayOfTiles" with one line per row. A backdrop is an ordered stack of sprites that each scroll at their own rate, so I am giving it a small struct with an atlas `sprite` index and a `parallax` factor. The factor defaults to 1.0, moving with the tiles, and 0 means fixed. `Level` gets a vector of these, farthest first. For the camera I am reusing `CameraProperties` rather than inventing a second struct. I still need to check that it is visible from this header and that its fields can tell a set value from an unset one, because only the settings that are given should be written.

Both additions follow the existing `deathLevelInY` rule. An empty backdrop is left out of the file, and so is an unset camera. That keeps files for levels without them unchanged. The importer and `LevelText` have to fill and emit these fields, and the doc comment on `LevelText` needs updating to match.

Tests should cover three things. Output with no backdrop and no camera should be unchanged. Backdrop order should be kept, and parallax values should be written exactly. Only the given camera keys should appear.